Today a sprite or mesh part whose texture number lies past what its image's list names behaves like a part whose picture failed: it binds "no texture" and is not drawn. That is wrong for content that numbers textures beyond a short list. Such a part should draw with the texture already bound before it. Parts whose picture failed, or was never read, or whose list was never read, should still draw nothing. Looking up a loaded image's texture should give one answer and never null, so callers cannot pick the wrong behaviour.

The sprite part has two ways to reach an image's texture. GetTexture goes to SRsc_Image::GetTexturePacket, which returns null for any number not below the packet count. GetTextureOrNone goes to GetTexturePacketOrNone, which falls back to NoTexturePacket. The existing SGpRectTexture test pins this down: a loaded SRsc_Image_Ex with no textures gives null from GetTexture, null from GetTexture(5), and NoTexturePacket from GetTextureOrNone. So a number past the list and a picture that failed look the same: both bind none, and the entry draws nothing.

The cause is that the image never records how many pictures its list names, so it cannot tell those two cases apart. I am giving the image a listed count: ListedCount, which is -1 until the list has been read and parsed, and the parsed name count after that. PastList(n) is true only when the count is known and n falls outside it. GetTexturePacket becomes the single lookup and never returns null. It gives the real packet where one exists. It gives KeepTexturePacket, which binds nothing new, where the number is past the list. In every other case it gives NoTexturePacket. SGpMan::SetTexture checks PastList in the same way, so entering a past-list number keeps what stage 0 holds. I considered leaving both lookups and teaching only the OrNone path, but two names for nearly the same question is how callers end up with the wrong default. So GetTexturePacketOrNone and SRsc_Image::GetTexture go away, and the sprite part's GetTextureOrNone presumably goes with them. The remaining callers of these names still need a look.

The edge cases follow the listed count. An image whose list was not read, or was damaged, has no known count, so every missing number still binds none and nothing draws with a stray texture. An image made in place reports its own texture count as its list. A number listed but whose texture was not made, such as the fourth of four listed with three made, still binds none.

In this test file, TexturedImage has to state what its list names. It gains an optional listed argument that defaults to the texture count. It fills packets_ with that many packets and drops its TextureCount override, so the base count, which is the packet count, stands for the list. GetDeviceTexture now bounds itself on the textures vector rather than TextureCount, because the two can differ. The short3 image becomes three textures with four listed. That keeps its old meaning, a picture that failed, and its entry still draws nothing.

The batch test gains a step with ImgTwo set to a three-textured image that lists three. kTwo's number is 3, which is past that list. The test expects two more draws, 74 more triangles, and texture stage 0 still holding one.textures[0]. That shows the kTwo entry bound nothing new and drew with kOne's texture. The trailing empty execute then expects the draw count to stay at 7.

The SGpRectTexture test is renamed and reworked. An unloaded slot and a loose part still give null. A loaded image whose list was not read now gives NoTexturePacket from GetTexture, both for 0 and for 5, since with the count unknown, "whatever the number" binds none. The mesh tests cover the same rule for materials past the list and for skinned models.